The linpaint command-line tool has no end-to-end tests. The tests file holds only the gtest include, so nothing checks how the program behaves when a user runs it. That leaves several things unguarded: the usage text and exit status for bad switches, the messages for unreadable or corrupt edge lists, which edges and points end up white in the PGM output, and whether it faithfully redraws what lintrace produces. I want tests that run the real binary and pin all of this down, so regressions in user-visible behaviour get caught. Each test should also clean up the temporary directories it creates.

Today the linpaint test file includes gtest and nothing else, so the program is never exercised. The shared helpers already offer a way to run a binary with arguments and stdin and get back its status, stdout and stderr. They also offer ways to make a scratch directory, write and read files, and check whether a file exists. I will build the linpaint tests on those helpers rather than calling into the library, because the behaviour users care about is the program's: the exact usage text, the exit codes, and the bytes of the output file.

First come switch errors. For a missing -i, -r or -o, a non-positive row or column count, a dangling -l, or an -i value of 1024 characters, I expect status 255. Stderr should hold the specific ERROR line followed by "usage:\t", the program path, and the usage tail. A repeated -l is an error with no message line, only the usage. --help prints the usage on stdout with status 0, and --version prints "linpaint 1.0.0". I also want to assert that the -o target "y" is never created on these failures.

Next come input failures. If the list cannot be opened, or the path is a directory, the program reports "Fail to open input file … exit!" with status 255 and writes no output. A corrupt list gives status 1 with the "is corrupt" message. The corrupt cases are a malformed number after a valid edge, "nan,2", and a lone "x". For those I will pre-write the output file with known bytes and check that it is left untouched. The point is that a corrupt list must not clobber the output.

For painting, I will write a helper that writes the list, runs linpaint, checks the PGM header (P5, a comment holding the output path, columns then rows, 255), and returns the raster. I will compare that raster against one built from an explicit set of white pixels. The edge cases to pin are these:
- Edges shorter than -l (default 5) are skipped, and -l 0 or a negative -l paints everything.
- Coordinates truncate toward zero, so -0.5 lands on 0 and 12.96 on 12.
- Points outside the image, or that are non-finite or huge, are skipped. Forms such as "+3" and ".5" are accepted.
- A trailing edge without its "-1 -1" terminator is dropped.
- An edge with more points than the image has pixels is still painted whole.
- Empty or whitespace-only lists produce an all-black image.

For output failures, writing to /dev/full must report the write failure text with strerror. An output path in a missing directory must report "Output file open failed". A 2000000000 by 2000000000 image must fail with the does-not-fit-in-memory message and leave no file behind.

The round-trip test runs lintrace on coffee.pgm with sigma 1. I will compute the expected raster directly from the list it writes, taking every block of at least five points, so the test follows lintrace's output rather than hard-coding it. A guard of more than 5000 white pixels keeps the check from passing trivially. Piping through stdin and stdout with "-" for both paths should give the same raster at the end of stdout.

Every test but the switch-error one creates scratch directories, so the helpers should record them and remove them at exit. That removal should happen only in the original process, so that a death test's forked child cannot delete directories the parent is still using.